The command-line tool can already drive layouts, outputs, inputs and chroma key on the Quadrix. It still cannot set a window's source rectangle or its picture levels, cannot change the serial rate, cannot restore factory defaults and cannot lock the front panel. Today each of these needs the GUI. Add them as commands that behave the way the matching dialog pages do. Each should read the result back from the device and report it. It should never report success when the device refused or could not take a value. After a rate change or factory reset, the tool should keep talking to the device and keep the saved rate in the ini file correct.

The end-to-end CLI tests start a simulator on a pty, run the tool against it, and check both what the tool printed and the command log the simulator recorded. Chroma key already follows this pattern. The new commands are source, level, baud, factory-reset and frontpanel, and their tests belong next to the chroma key ones.

For source and level I want to pin down the order of the exchange, not just that the commands appear somewhere. For a source the order is "wsr 3 10 20 320 240", then "wsr 3", then "wsr 3" again. The page reads the value back once itself, and a second read tells whether the answer held a rectangle. For gamma the order is "gamma 3 1.5" then "bright 3". Fishing these out of the whole log is messy, so I'll add a small helper. It finds the first occurrence of a command and returns up to `count` commands from there, clamped to the end of the log. A missing command then gives an empty range instead of reading past the end.

The failure cases matter more than the success ones. Window 2 is RGB and cannot take a source smaller than a quarter of its input, so the tool must exit 1 and say what the device holds, 0 0 1024 768. Some values are invalid before anything is sent: brightness 501 is out of range, saturation does not apply to an RGB window, and a width of 0 is not allowed. Each of these exits 2 with one line on stderr and nothing on stdout. The log must also show that no "bright 3 " or "saturation 2 " setter went out.

Baud is the hard one. The simulator has to actually model a rate mismatch, or the test only checks that we wrote a number to the ini file. On the simulator side I'm replacing the fixed throttle flag in DeviceServer with `paced_.paced()`. I'm also adding a hook that compares the client's line speed with the device's baud. When they differ, input the device received while they differed is garbled, and so is any output sent. In the test, the first connection changes the rate to 115200 and the ini must then hold baudrate=115200. A later status call must then be understood; I'll check that its first logged command is a clean "echo\n". Then I'll write 9600 back into the ini and expect the panel to fail with the "is it a Quadrix, and set to 9600 baud?" message. The last logged command should contain \x escapes, which shows the simulator heard noise.

Factory reset depends on how the device ends the restart, so a parameterised suite fits. The simulator takes a --factory-reply of prompt, banner or none. With prompt and banner the tool exits 0 with the matching message. With none it gives up after 37 one-second beats, says "Kivo monitoring has timed out!", and exits 1. In every case the ini ends at baudrate=9600, and "restorefactorydefaults\n" is followed directly by "yes\n". The simulator's unit tests for factory defaults go away in another file, so this end-to-end test covers the yes answer from now on.

Frontpanel lock should send "frontpanel off", and a follow-up raw query should answer "Front panel disabled". In the same test I'll check that factory-reset without --yes exits 2 and asks for --yes, and that no "restorefactorydefaults\n" was ever sent. The usage text needs entries for all five commands, including the ranges and which windows hue and saturation apply to.